The control enable/disable helpers still take the old catch-all `Session` and reach into `session.ui`. They also include `devices/WriteProtectionBox.h` and sit outside any namespace. The rest of the app is moving to a window-specific session inside namespace `zevode`, so this file has to follow to keep building consistently.

Right now `DisableControls` walks `kInputControls` and turns each one off through `session.ui.EnableControl`. `EnableControls` turns all of them back on except `ControlId::kWriteProtectionBox`, whose state it leaves to `UpdateWriteProtectionBox`. The neighbouring files are switching to `WindowSession`, whose UI member is called `window`, and they wrap their code in `namespace zevode`. The write-protection header now lives under `app/`. If this file keeps the old signatures and includes, it will stop matching its callers.

The fix is a mechanical rename. I change the parameter type to `WindowSession&`, change `ui` to `window`, fix both includes, and wrap everything in `zevode` with the anonymous namespace nested inside. Behaviour stays the same, including skipping the write-protection box. The matching header declarations probably need the same namespace and type change, which I still need to check. A test should confirm that after `EnableControls` every input control is enabled except the write-protection box, which follows `UpdateWriteProtectionBox`.